The catalogue benchmarks report figures even when the thing they measure never happened. A documents page that never loads, a download that saves a truncated file, a stream that brings back fewer bytes than expected, or a new-items page that times out all still produce a timing and an exit code of 0. Such runs need to be reported as failures, with a readable reason, and the program's exit status has to say so, so that nobody takes a number from a broken run. Min and max across repetitions should be reported as well.

Today each benchmark in this file waits with bench::waitFor and throws the result away. In BM_DownloadDocument the wait for the documents table to become active and the grid view to become enabled can run out after 30000 ms, and the loop then times DownloadDocument against a page that is not ready. Nothing checks that the saved file at the desktop path has kDocumentBytes. BM_DocumentStream computes MB_per_s from whatever landed in the buffer, however short. BM_NewStockShowToPainted sets loaded on any pageLoadFinished, whatever the page. If nothing fires, the 60000 ms wait times out and the run measures the timeout. main returns 0 whatever happened.

The cause is that waitFor already returns false on time-out, but no caller here looks at it, and there is no shared way to fail a run that also reaches the exit code. Google Benchmark's SkipWithError marks the result, but the process still exits 0, so a script gathering figures cannot tell. I'll rely on the shared bench::fail declared in the bench header. It sets a process-wide flag, prints a FAILED line to stderr and calls SkipWithError. bench::exitCode turns that flag into 1, and main returns it. The other benchmark programs change the same way, so the handling is the same everywhere. I won't invent a local flag in this file.

There are several failure points. Before the download loop, a failed page wait calls fail and returns at once, because without the page the loop has nothing to measure. Inside the loops I break right after calling fail. SkipWithError does not end the loop by itself, so a break is still needed. That leaves SetIterationTime and the counters unset for that repetition. For the download, I compare QFileInfo(saved).size() with kDocumentBytes and include both numbers in the message. For the stream, both the accumulated buffer and the reported size must equal kDocumentBytes. Otherwise a server that announces the right size and then stops short, or one that announces the wrong size, would pass.

The new-stock lambda now takes the page pointer and sets loaded only when the page is w.syeniler. The switch to sstoklistesi happens just before, and a late pageLoadFinished from that page must not end the wait early. I write it as loaded || page == w.syeniler so that a later signal for another page cannot clear the flag. On time-out I disconnect c before breaking. The connection captures locals by reference and would otherwise outlive them. On success the existing disconnect further down still runs.

Registration is wrapped in bench::withMinMax, which adds min and max statistics to the usual repetition aggregates. The three Iterations(1)->Repetitions(3) setups stay as they are. Only the aggregate set and the exit code change. Per-repetition rows are still printed, since ReportAggregatesOnly is not set here.

A test should pin down three things. A server that serves a truncated document has to make both download benchmarks print FAILED and make the program exit 1. A normal run should still exit 0 and report min and max lines. A page that never loads should fail within the stated timeout and not crash on a dangling connection afterwards.